Language files whose extension is upper-case, such as "ENGLISH.INI", never show up when the program looks for a language, so the language cannot be chosen. This often happens with files copied over from other systems. The lookup should accept ".ini" in any mix of upper and lower case, so those files work without being renamed.

Today Language::FindFile walks each folder with fs::directory_iterator and skips any entry whose extension() is not exactly ".ini", as well as any directory. Only then does it read the "Setting"/"Language" value to match the wanted name. The comparison is byte-exact, so ".INI" or ".Ini" is dropped before the file is ever opened. On a case-sensitive filesystem the file is really there; it is only the filter that misses it.

I'll add a small helper in the anonymous namespace that takes the file path and reads its extension. It checks for a length of four and a leading dot, then compares the last three characters with std::tolower. Each character is cast to unsigned char first so the call is well-defined, and this needs <cctype>. Lowercasing the whole path or using a locale-aware compare would be more than this needs. The directory check and the rest of the loop stay as they are. Things like ".ini.bak" or ".in" must still be rejected. A test should put an upper-case ".INI" language file in a folder, check that FindFile returns it, and check that a non-.ini file is still ignored.